Per-sample drawing in the LDI run drawer and in the voxel model's DrawVoxels has become hard to trust. Sample positions are computed a batch ahead by a separate walk over the run, which has its own cursor and its own position stepping. That walk must visit exactly the same pixels, layers and cells, in the same order, as the loop that writes them. If the two ever drift apart, samples land in the wrong place with no error. I want each sample placed at the moment it is drawn, from the current position and its own depth, so there is one traversal to reason about. The pictures produced must stay correct.

In drawRun, a `gather` lambda keeps its own cursor (`gatherPixel`, `gatherLayer`, and a position `q` stepped by `step`). It fills a `kernel::SampleBatch` with depth words up to `kCapacity`, and a batch can stop partway through a pixel. `kernel::PlacedAhead` then calls `placeDepthWords` on the whole batch and hands the results out one by one through `next`. The drawing loop trusts that the k-th call to `next` belongs to its k-th sample. DrawVoxels does the same over cells and samples, using `placeSamples` and a `FrameTarget` whose `pixelShift` is 0 because voxel centres sit on whole numbers. Every rule about which layers count, such as `layersToDraw` with `onlyLayer`, and every way of advancing therefore lives twice.

For drawRun I am calling `kernel::placeSample(p, zc, geometry::decodeDepth(v & 0xFFFFFu), k.target, placed)` directly, which keeps the existing `behind` check and the `continue`. For voxels I am placing each sample inline. That means computing w and skipping unless it is above zero, then requiring `2.5f * w < x < guardX * w` and the same for y, then converting with `platform::toInt` after multiplying by 1/w. I keep a guard so nothing is written on the guard band's edge. This makes the voxel `FrameTarget` and its pixel-shift case unnecessary. I could have kept the batching and asserted that the two walks stay in step, but that keeps the duplication I want gone.

Other work follows from this. `PlacedAhead` goes from the batch header, and the `sample_batch.h` includes go from both drawing files. The vector tests lose the `pixelShift` alternation, its `toInt(sx + pixelShift)` assertions, and the voxel picture comparison, and the target `t` taken from `smallTarget()` can become const. The batch functions themselves stay, and so does the test that vector and scalar batch placement match bit for bit. Tests should still confirm that the picture comparisons remaining in that test file pass.